Undo is not reliable in two situations. First, after an object is deleted under undo, loading another document can hand one of the file's nodes the deleted object's id. A link that should stay dead then points into the other document, and undoing or redoing the delete can disturb that document. Second, when one record in an undo group cannot be applied, the records before it stay applied, so the scene is left half undone. Loading must never reuse an id that history still holds. An undo or redo must apply the whole group or none of it, say why it failed, and leave the group where it was.

Today the loader decides whether loaded nodes may keep the ids written in the file by asking the engine whether each id, or each id the file links to, is taken by a live node outside the file. A node that was deleted and freed under an undo group is not live, so `engine.find` returns nothing for it. Its id counts as free even though the delete record still holds it, and a generator's link still names it. A file saved from a fresh engine has ids starting at the same low numbers, so a load can easily reuse such an id. After that, the dead link resolves into the second document, and undoing the delete collides with a node that is now using the id.

I will stop asking about live nodes and ask about history instead. I record the highest id the engine has issued before loading begins. The file's ids are kept only if every node id and every linked id lies above that mark. Anything at or below it might be live, held by a record, or named by a link, so in that case the loaded nodes keep fresh ids and the links are renumbered. On the keep path the engine must also count the file's ids as issued up to the highest one. Checking records one by one would also work, but it would miss ids named only by dead links elsewhere. The comparison covers both cases and costs nothing.

The second problem is in `UndoHistory::undo` and `redo`. They apply records one after another, so a failure partway through leaves the earlier records applied. I will make each step all-or-nothing: when a record cannot be applied, because its node is gone, is live where it should not be, or belongs to another document, the records already applied are turned back and the group stays on its stack. Passing the document id in lets a record that touches another document be rejected.

The tests need to pin this down. For the load, I delete a joint that a generator links to, then load a six-null file saved from a fresh engine. The bone's id must still find nothing. Undo must bring the link back to "Bone", and the second document's saved text must be the same after both undo and redo. For the failing group, the records are a new object, a rename and a delete. I free the new object behind the history's back, so it is undone last and fails. Undo must return false with an error containing "is gone", the saved scene must not change, canUndo must stay true, and canRedo must stay false.